Headless runs under the leak checker report leaks of unknown origin. Video shutdown unloads the GL driver, whose memory the checker can no longer trace. SDL's offscreen shutdown also loses track of some memory. Offscreen test runs should finish with a clean leak report, while full-screen runs still give the desktop back its state on exit.

Today createWindow initialises video and sets GL attributes but never loads the GL library itself. So the GL driver is probably loaded along with the window and unloaded again when destroyWindow calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once the driver is unloaded, the leak checker can no longer name the code behind the memory it left, and reports leaks of unknown origin. I'll call SDL_GL_LoadLibrary(nullptr) once, through a function-local static bool, so the driver is loaded for the whole process and its memory keeps a known owner. A repeated createWindow then doesn't stack up load counts.

The offscreen video shutdown also loses track of memory that the process is about to return anyway. So destroyWindow quits the video subsystem only when is_headless is false. On a real display the shutdown is still needed to restore the desktop after a full-screen run. main has to match: it calls SDL_Quit only when opts.headless is false. A test should run the headless binary under the leak checker and expect no unattributed leaks. It should also check that SIGTERM still ends the run cleanly.